This file keeps its own private helper for joining strings with a separator. It copies a general text utility that the rest of the project can share. The file should use the project's common join instead, so that one implementation serves every caller and the printer's output stays exactly as it is.

Right now the anonymous namespace in this printing code has its own join. It takes a vector of strings and a C-string separator, and it puts the separator between parts only, never before the first. Other files in the same batch of cleanups are moving local copies onto shared text helpers; count_utf8_chars, for example, is giving way to count_code_points. This copy should go the same way. I'll delete the local function and include "text/join.h".

The risk is in the call sites. I haven't checked that the shared join has the same name, is reachable from namespace ov, and accepts a const char* separator. If its signature differs (say it takes a string_view), the existing calls probably still convert without change, but I'll compile to confirm. Its behaviour on an empty vector and a single element should also match, giving an empty string and the element unchanged. A printer test over sums and products with several terms should pin down that the output text is byte-for-byte the same.